A block opened below a design that was read only in part does not report its gaps correctly in every case. The reports, the component dock and the status line should all agree on what is missing. Specifically: when the block's own file is cut, the message should name that file and the line where reading stopped. Gaps in the instance data should still be reported two levels down. Going back up should leave the block showing its own lists, with no gap from above. Without this, users cannot tell which file is incomplete or whether the names they see can be trusted.

The current test for reports of a block under a partly read design covers one road only. It opens a copy of sample.xml, either whole or cut in sheet 2 or inside the instance data, and copies AMP.xml unchanged. It then goes down into AMP once and checks the note on the one-pin report and the net list. The expected note comes from a single template with a "were not reached" or "are incomplete" phrase. Whether the instance names appear depends only on whether the design was cut in sheet 2. Nothing checks the docks or the status line. Nothing cuts the block's own file. Nothing goes two levels down or comes back up.

The session now seems to distinguish the level whose instance data name a block from the block itself. In the session tests, levelAbove() is set only after going down and is cleared by leaving a block. showsBlockDesign() stays true on every level below the design opened. The sheet printer also gains setBlockDesign, so that a block's pages name their file. The GUI test has to pin down how all of this looks to the user. The expected texts change accordingly. A cut in the block's own file is told as "the file <path> could be read only up to line N". A cut in the design opened is still told as "the file of the design above".

I am restructuring the data into six columns. The existing "cut" column gets a "blockCut" column for AMP.xml beside it. A "road" column covers down, down twice, down twice then up, and down below a whole design. The expected note and dock hint are written with placeholders, and a flag says whether the instance's own names are expected. The placeholders are filled after the files are written, because the line numbers depend on the cut bytes. @ampline must be replaced before @amp, because @amp is a prefix of it. The path goes through toNativeSeparators, so the test also holds on Windows. Each row gets its own folder named by its data tag, since rows now differ in more than the design's cut. WHOLE.xml is a whole copy of the sample and INNER.xml a whole copy of AMP, so both extra levels carry the same instance data.

The cuts of AMP are chosen to fall on clear boundaries. One falls halfway between the first "<CIR " and "</CIR>", which is inside its only sheet. The other falls 100 bytes past "<comppages>", which is after every sheet. The rows cover several cases. Down twice passes the cut of the instance data on. Going below a whole design starts afresh, so there is no note and the names are the instance's own. Going up shows AMP's own lists with no note from above. In that last case, a cut after the sheets is still told by AMP's file name, both in the note and in the hint "The component list is incomplete: …".

I check the window title to make sure the expected file is on screen. INNER.xml is expected only on the plain "down twice" road; every other road ends on AMP.xml. The component dock's "dockHint" label must carry the hint and be hidden exactly when the hint is empty. When the names are incomplete but present, the component tree must still have items. The status line must show the last line of the note when that line is a sheet's note, and be empty otherwise.

The rest of the flow stays as it is: the one-pin report text, the net browser's read note, and the check for "\tU10\t3\n". That check now follows the instanceNames flag instead of cut != "sheet 2". Going up into a block shows its placeholders, not the instance's names.